Some account actions still go out while the backend is unreachable. Other changes to the account are held in that state. Two are not. A password change can still be opened from the account settings screen and submitted, and the delete-account confirmation dialog, if it was already open when the connection dropped, still accepts its confirmation. Both should behave like every other change while offline. Their controls should be disabled, show the offline reason in the tooltip and accessible description, and ignore clicks and Enter. Once the backend answers again they should work as before. Otherwise users send requests that cannot succeed.

The account settings screen already has offline handling for several controls, but two paths get around it. The change-password row stays live, so Return or a click pushes the change-password screen whatever the backend state. On that screen, the submit button and the Enter key in the confirm field fire the change_password request whenever the three fields are filled. The delete-account dialog is similar. Once the user has typed DELETE in deleteConfirmField, the deleteConfirmButton and Enter finish the dialog and send delete_account, and going offline after the dialog opened does nothing to stop that.

I want these controls tied to BackendReachability the way the store tab's product list and store-name Save are, and the support ticket's close cross. A held control is disabled, has OfflineNotifier::offlineReason() in its tooltip, uses that reason as its accessible description, and ignores both mouse and keyboard. When reachability comes back, the accessible description goes back to empty and the control is enabled again. I'd rather reuse whatever holder those screens already use than add another mechanism, so the reason text and the restore behaviour stay the same everywhere. The helper probably lives in the offline provider and still needs a look.

Disabling the button is not enough by itself. The Enter key in the confirm field and in deleteConfirmField goes through its own submit path, so that path has to check the same condition. If it doesn't, a disabled button sits next to a keyboard shortcut that still sends. Holding must also mean dropping the action, not queuing it. When the backend returns, nothing should have gone out. Only a new press should send, and that press should be the first change_password or delete_account request.

There are a few edge cases. The delete dialog may have been opened while online and the backend drops mid-dialog. The dialog must stay open and unfinished, keep the typed text, and accept the confirmation once reachability is restored. The same applies to the change-password screen when the form is filled before the drop. After reconnecting, the button should re-enable only if its own validity rules allow it, so restoring reachability must not override form validation. The password row's tooltip should contain the reason rather than equal it, because the row may already have a tooltip.

The tests pin this down in the account settings suite. In deleteDialogHeldOffline, a report(false) after typing DELETE disables the confirm button and sets its description to the reason. A click and Enter leave the dialog unfinished. After report(true), Enter finishes the dialog and exactly one delete_account request is sent. In passwordChangeIsHeldOffline, the held row does not push a screen, and once it is released it opens changePasswordScreen. On that screen, with the form filled and the backend dropped, neither a click nor Enter sends anything. After recovery, Enter sends exactly one change_password request.

Because reachability is a shared singleton, a test that leaves it offline would break the ones after it. So cleanup has to call BackendReachability::reset() before the fixture is torn down. The store, support and setup wizard suites do the same for their own offline tests.